The settings window's selectable value labels build their focus-border style sheet inline from the Ink colour, and other windows also hand-write similar sheets. The styling should come from one shared place, so focus borders and chrome look the same everywhere and change together.

Right now valueLabel builds a style sheet by hand. It sets a 1px transparent border, a 3px radius and 1px padding, and the QLabel:focus rule switches the border to look::hex(look::Colour::Ink). That is the only reason this file pulls in look_palette.h. The document window also writes its own sheets: one for the section heading and one for the cancel-export button. So the focus-ring convention is copied around and can drift. I'll move these into look as named sheet helpers. valueLabel then calls look::focusableValueSheet() and includes look.h instead of the palette header.

The helper has to produce exactly the same rules, so labels keep their size and their visible focus ring. The transparent border matters there, because it stops the layout from shifting when focus arrives. The copy action and focus policy stay as they are. A test should set focus on a value label and check that its style sheet still has the Ink focus-border colour. It should also check that the sheet matches what the helper returns.